Several source files have statements that run well past the line length the rest of the codebase keeps to. The distance and area measurement code is one of them, with long trigonometric expressions on single lines. Single-line switch cases elsewhere also don't match the surrounding style. This makes the code harder to read and review, and it fails any automated formatting check. The whole tree, including this file, should match the project's formatter style with no change in behaviour. Distances, areas and lengths must come out exactly as they do now.

In this file, `Distance` computes a great-circle angle from two longitude/latitude pairs with `atan2`. It falls back to zero when both `y` and `x` are within `kAngleEpsilon`, then converts the angle to metres through nautical miles. `MeasureArea` walks the area's points, adds up the perimeter with `dist`, and closes the ring with `dist(0, n - 1)`. It then scales the summed cross products by a `cos` of the first latitude and a metres-per-degree-squared factor. Nothing in that logic is wrong. The trouble is that the expressions for `b`, `x`, `angle`, `harvesting` and `scale` each sit on one overlong line, so this file does not match what the formatter produces.

I'll run the formatter over the whole tree instead of hand-wrapping only this file. The same problem shows up elsewhere: long ternaries in the benchmark's `main`, collapsed `case` labels in `MethodLabel`, `FromWrite` and `AppendXmlEscaped`, a one-line `Lower`, and a long string concatenation in `KmlTimeText`. One tool pass keeps everything consistent and makes the check repeatable. In this file, the formatter breaks each long initializer after the `=` and indents the continuation. The operands and their order stay exactly as they are. Floating-point evaluation depends on operator order, so I have to confirm that no term is regrouped. That holds for the product chain in `scale` and the sum-of-products in `x` and `b`. The epsilon guard in `angle` must also keep its `||` and the same comparisons.

Because the change is purely whitespace, existing tests for distance, perimeter length and area should pass with identical results, including for harvesting-method areas. A formatting check in the build would be the thing that keeps the tree from drifting again. I should also compile and look over the other reformatted files to be sure nothing but layout moved.